The same hex-digit lookup is written twice: once as a file-local helper next to ParseHexNumber, and once as HexValue in the live request path decoder. Both should rely on a single shared definition, so a fix in one place cannot leave the other behind.

Right now this file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and ParseHexNumber builds on it. The live request code has an identical HexValue that DecodePath uses for percent escapes. Two copies of the same small function is drift waiting to happen. I'm moving it into the common NumberText unit, declared in the header with a note that it covers either case and returns -1 otherwise. Then both callers use that one definition. That beats keeping one local copy and having the other file include it, because the helper has no home in either feature.

Deleting the local definition means this file has to see the shared declaration. It probably already includes NumberText.h, and I'll check that. It also has to sit in the caniparc namespace, or name the function qualified, so the call still resolves. Behaviour must stay exactly as it is. A test should pin all three ranges, the boundary characters such as 'f', 'F', 'g', '/' and ':', and -1 for non-hex input.